Today a web server can answer a page request with a redirect to an ftp address, and we follow it. Redirects should lead only to other web addresses, never to ftp or a local file. Only an address the user gives directly should open ftp.

In CSession::Open the handle accepts http, https, ftp and file for the address it is given, but CURLOPT_REDIR_PROTOCOLS_STR still allows http, https and ftp. So a page fetched over http can hand us off to ftp, a protocol the user never named. The downloader now treats http and https transfers specially, since every answer there has a status line. A redirect that silently lands on ftp probably leaves that handling waiting for a response head that never comes, so the rest of the code cannot count on it.

I keep ftp and file in CURLOPT_PROTOCOLS_STR, so an ftp address the user gives directly still works, and I narrow only the redirect list to http and https. A test should check three things: a redirect from http to an ftp address fails rather than being followed, an http-to-https redirect is still followed, and a direct ftp address still downloads.